The date formatting routine `DatumFormatieren` packs each branch of its day, month and year token handling onto a single line, with the `if`/`else` condition and the statement side by side. This differs from the layout used in the rest of the codebase, which is kept to one consistent style across files. The goal is to bring this function into line with that style so the code reads uniformly. Its behaviour must stay exactly the same.

Today, inside the token loop of `DatumFormatieren`, the `d`, `m` and year branches each select output by `anzahl`. One or two letters give the number, or the zero-padded two-digit number. For `d` and `m`, three letters give the short name from `n.KurzeTage` or `n.KurzeMonate` and longer runs give the long name. The year branch pads `datum.year() % 100` when `anzahl <= 2` and otherwise writes the full year. Every `if`, `else if` and `else` has its statement on the same line. That is the only thing out of step with the prevailing style. Other files in the same sweep have their long lines rewrapped, their comment spacing normalised and their operators moved to the start of lines, which points to a project-wide formatter pass.

I put each controlled statement on its own indented line under its condition. I leave the chain unbraced, since the surrounding `for` loops elsewhere also use unbraced single statements. Braces or a lookup table would change more than formatting and invite review of logic that isn't under question. The conditions, the `tagIndex` computation (Sunday mapped to 0 via `% 7`), the `month() - 1` indexing and the padding arguments must come through character for character.

Nothing changes at runtime, so no new test is needed. The existing formatting tests should still pass, including one- to four-letter runs of `d`, `m` and `y`. If they don't already cover them, it is worth checking a Sunday date and a year whose last two digits begin with zero.